The form's menu bar gives no feedback on hover: only a pressed entry lights up, unlike the runtime's menu bars. Also, the game window should be fitted to the screen when the main form first appears, even if a start-up message box has already shown the window briefly.

The menu bar in FormView uses the style's look, which highlights an entry only while it is pressed. I want the entry under the mouse to light up too. A small style sheet does this, keyed on QMenuBar::item:selected:enabled and using palette(highlight) and palette(highlighted-text). Because the rule is limited to enabled entries, a disabled bar should stay greyed and not light up. A hover test is awkward, so I will probably just check this by eye.

Right now GameWindow fits itself to the screen on its first non-spontaneous showEvent. QtDialogs is about to show the game window for as long as a start-up message box is open. That early show would use up the one-time fit before the main form has applied its size and state. So GameWindow gets FitToScreenOnce, and FormView calls it from ApplyVisible when the main form becomes visible, after ApplyWindowState. The m_fitted guard makes later calls do nothing. FitToScreen also waits briefly for an unknown frame. A test should pin down that a message box shown before the game does not stop the later fit.